The session probe gives only whole-operation numbers. For the first play it reports total time until the screen updates, so it is unclear whether the delay is in the click handler itself or in what happens afterward. For idle CPU with music off it gives one process-wide percentage, so it is unclear which thread is burning CPU while nothing should be happening. Both measurements need a finer breakdown so regressions can be traced.

Right now the play loop pushes the result of watch.time into plays. The first callback clicks lblplay and the second waits for backs(program, 20), and play_first_ms is read from plays.front(). I want the synchronous part split out on the first iteration only (k == 0). I take monotonicMicros() just before watch.time, and inside the click lambda I store it again right after QTest::mouseClick returns. The difference, in ms, goes out as play_first_handler_ms. I would rather take timestamps around the click than restructure watch.time. That keeps the existing play_first_ms semantics the same. The extra monotonicMicros call inside the timed lambda is negligible.

For idle_nomusic_cpu_pct I snapshot threadCpuSeconds() before runFor(idleMs) and again after, then print thread_cpu_pct[name] for each thread. Threads that appear later have no "before" entry and count from 0. Threads with no positive usage are skipped to keep the output short. Keying on thread name means threads with the same name probably merge, so threadCpuSeconds needs a look to see how it handles that. The percentage uses the same idleMs divisor as the process figure, so the per-thread numbers should roughly add up to it.